The text utilities cannot tell whether a string contains Unicode whitespace, such as a no-break space or a newline, and they cannot split a string into lines across all Unicode line terminators. Callers validating input like addresses need both, handled consistently, with tests.

The text helpers already cover clipping with an ellipsis. What is missing is a whitespace check that goes beyond ASCII and a line splitter. I plan to add text::containsWhiteSpace, which must flag U+00A0 and '\n' while passing a plain address like "a.b@example.com". I also plan text::splitLines, which returns std::string_view pieces pointing into the input so nothing is copied. Decoding UTF-8 and testing code points is probably better than a list of byte patterns, since the no-break space, U+2028 and U+0085 are all multi-byte.

The splitting rules need care. I treat "\r\n" as two separators, "\r" and then "\n", which yields an empty piece between them. The test pins this down as "one", "", "two". I split on U+2028 and U+0085 like any other break. A trailing terminator produces a final empty piece. An empty input returns a single empty piece, never zero pieces. The new test asserts exactly these cases.